The average line in Trace_Grid is drawn in a colour half way between the text colour and the surface, worked out channel by channel. Nothing says why, so someone may "simplify" it to halving the packed colour, which gives a wrong tint. The reason should be recorded.

In Trace_Grid, when the average's offset lies strictly inside the plot (at least 1 and below Hp), I build a QColor named mid. Each of red, green and blue is the rounded mean of m_fore and m_back, and I draw the line with that colour at pen width 0. The code is already right. The only comment says the colour is half way between the text colour and the surface, and it does not say why the arithmetic is split per channel. Summing and halving the packed RGB value as one integer looks like an easy shortcut. But an odd value in one channel carries a half into the next one, so the result is off in hue, not only in brightness. Black on white is the case the note will name.

I only expand the comment and leave the behaviour alone. A per-channel check belongs in a test: black on white should give an even mid-grey with equal channels, and a pair with odd channel sums should round each channel on its own.